At launch the user's key map is read on the GUI thread before the window can be used. Reading it should move off the GUI thread so that startup is not held up. A player that opens before the map arrives must then switch to the user's keys once the map is read, instead of keeping the defaults until it closes.

Today the presenter holds `keys_` as a `shared_ptr<const PlayerKeys>`, and `setKeys` replaces that pointer. Players presented afterwards get the new keys, but each one already presented keeps the pointer it was handed. That was acceptable while `loadKeyMap` read the map on the GUI thread before any player existed. I want the read to happen on a worker, with the result posted back to the main queue. That opens a window in which the user can open a video before the map is in. The old pointer swap would leave such a player on the defaults.

So I am adding one extra level. The presenter owns a `CurrentKeys` holder, and the players share that holder instead of a `PlayerKeys` snapshot. `setKeys` now updates the holder, and every player sees the new map on its next key lookup. I could instead walk the presented players and push the new keys to each, but the shared holder stays correct however many players exist. It is GUI-thread only, so it needs no locking. Players whose host sets no keys still fall back to the static defaults. A test should wait for `keyMapRead()` to become true and then check that keys follow the user's map.